Writing a string value to an INI file does not always read back the same. A value with blanks at either end loses them on the next read. A value wrapped in a pair of quotes loses the quotes. So a setting can change a little every time the program saves and reloads. This also happens to a quoted value that a read cuts short inside its quotes. Every written value should read back exactly as written, and writing it again should give identical text.

Right now `WriteString` stores the value exactly as given, both when it replaces an existing entry and when it appends a new one. The reader works differently. It trims blanks and then runs `Unquote`, which takes off a pair of enclosing quotes. So "trail " comes back as "trail", and "\"quoted\"" comes back without its quotes. There is also a subtler case. A hand-written value like "    [D    " in quotes, read with a length limit of 16, can be cut while still inside the quotes. That leaves a string with blanks at its ends. Writing that string back bare means the next read trims it, so the value drifts from one exit to the next.

I could change the reader to stop trimming, or add some escape syntax. But that would change how existing hand-written files are read. The reader already understands one protective form: a pair of quotes that it strips while keeping what is inside. So at write time I will wrap the value in quotes in two cases: when trimming would shorten it, and when `Unquote` would change it. All other values stay as they are, including the empty string, lone or unbalanced quotes, and plain text, so ordinary files do not change. The header comment for `WriteString` should say this.

The test should go through plain, blank-edged, tab-led, double- and single-quoted, half-quoted, mixed and empty values. For each one it should check that the value reads back unchanged, and that writing the read-back value again produces identical text. It should also cover the cut-inside-quotes case.